The cast writers each carry their own copy of the same small pieces. The animation writer and the model writer both define a private helper that appends a single-string property. The animation writer also builds the leading "meta" node by hand: author, software, and up axis as "x", "y" or "z". Any change to what goes into that node, or to how a string property is written, has to be made in several places, and the copies can drift apart. The goal is one shared definition used by every cast writer, with the bytes each writer produces left unchanged.

Right now the animation cast writer has two file-local helpers in its anonymous namespace. `add_string` wraps `add_cast_property(node, Id::String, name).push_string(value)`. `up_axis_text` maps `UpAxis` to "x", "y" or "z" and falls back to "z". `build_and_write` then creates a "meta" child of the root with "a" set to "Brennic", "s" set to "Exported by KelvorLib", and "up" set to the axis text. The model writer has an identical `add_string` of its own, which it uses for bones, IK handles, constraints, materials and files.

The cause is plain duplication. Writing one string value is generic cast work, so it belongs next to `add_cast_property` and `add_cast_property_pair` in the cast header, as an inline `add_cast_string`. The meta node is different. It is a Kelvor convention: the author, the software and the up axis. So I put `add_cast_meta(CastNode& root, UpAxis)` in the model-side cast header, next to `material_slot_name`, rather than in the generic cast layer. That header only needs a forward declaration of `CastNode`, which keeps its includes light. I could have kept `add_string` as a shared name, but `add_cast_string` fits the existing `add_cast_*` naming and cannot clash with other local helpers such as `add_bool`.

The body of `add_cast_meta` has to match what the animation writer emits today, field for field and in the same order: "a", "s", "up". It also has to keep the "z" fallback for an out-of-range axis. The comment says the meta node comes first under the root, so each writer must call it right after `create_cast_root()` and before adding any other child. In the animation writer, that means before "anim". Whether the model writer already emits a meta node, and whether its contents matched the animation one, still needs a look before I route it through the shared function. The part of the model writer I'm touching only swaps its string helper.

Other changes are mechanical. Every `add_string` call in both writers becomes `add_cast_string`, both local definitions go away, and the animation file includes the model cast header to get `add_cast_meta`. The `Id` alias stays, because `add_cast_property` calls with `Id::Float`, `Id::Byte` and `Id::Integer` still use it. Other cast writers in the project probably have the same pattern and should be checked.

A test should write a small animation for each `UpAxis` value and check the result. The first child of the root should be "meta", holding "a" = "Brennic", "s" = "Exported by KelvorLib" and the matching "up" string, and "anim" should follow it. A byte-for-byte comparison against output from before the refactor would show the format is unchanged. The same check applies to a model file's meta and its string properties, such as bone names and the material type "pbr".